The note editor (the dialog with Date/Time, Repeat, note text and OK/Cancel) is laid out in fixed 96-DPI pixels with fonts made once. On a high-density display it comes out small, and when it is dragged to a monitor with a different scaling, its controls, fonts and frame stay at the old size. The About box and the main window are being made density-aware at the same time. The note editor should match them: correct size when it opens on any monitor, and a correct re-layout when the density changes while it is open.

Today TfrmNote keeps three members, fieldFont_, labelFont_ and buttonFont_, each built once with win32::PointFont at a fixed point size. Every AddControl call passes one of these HFONTs along with coordinates in 96-DPI pixels. After creation, Init shrinks the closed Repeat combo to a hard 21 pixels with FitHeight. None of this knows the window's density, so the dialog has the same pixel size at 96 and at 192, and nothing reacts to WM_DPICHANGED.

ModalDialog is gaining the machinery for this. It reads dpi_ from the window in Start and sizes the client area through Scaled. It keeps a cache of fonts keyed by FontSpec and built at the current DPI. It records each control's design rectangle and font, and on WM_DPICHANGED, SetDpi moves the frame, restores the client's design size, re-fonts and re-places every recorded control, and then calls a DpiChanged hook. TfrmAbout already uses this: it passes FontSpec values instead of GdiFonts and overrides DpiChanged for the parts the base class does not track. I'll make the note dialog follow the same pattern instead of keeping its own font members and scaling things by hand. Fonts owned by the dialog would also go stale, because SetDpi replaces fonts_ and re-sends WM_SETFONT using the spec each control was registered with.

So I drop the three GdiFont members and declare FieldFont, LabelFont and ButtonFont as constexpr win32::FontSpec values with the same faces and sizes (Tahoma 8, MS Sans Serif 8, Tahoma 10). I pass those to AddControl. The coordinates stay as design values, because the base class scales them.

Two things fall outside the base class's bookkeeping. The first is the combo's closed height. Its design rectangle is the open list's 200 pixels, and FitHeight sets the closed box separately, so SetDpi's MoveWindow from the design rect would undo it. I name the 21 as RepeatHeight and call FitHeight(cboRepeat, Scaled(RepeatHeight)) in both Init and DpiChanged. Because DpiChanged runs after the controls have been moved, the fit wins. The second is AdvPanel1. TfrmAbout recreates it in DpiChanged with AdvPanel1.Create(Handle()), so I do the same here, presumably so that it picks up the new size and density. It is worth checking that calling Create again on a live panel is harmless, since About already does it.

Several edge cases need care. The date and time pickers hold their values across a MoveWindow and a WM_SETFONT, so shownDate_ and the 1752 handling should not be affected, though I should confirm that re-fonting a DTP does not reset a date earlier than its calendar allows. The memo keeps its text and its EM_SETLIMITTEXT. The IgnoreEscape subclass also survives, because the windows are moved and not recreated. Controls are recorded through AddControl, and ShowModal now clears controls_, so reopening the dialog does not pile up stale handles.

A test should open the note dialog at 96 and at 144 DPI and check that the client size is the scaled 96-DPI design. It should check that the closed Repeat box is Scaled(21) high and that the fonts match the expected point sizes at that DPI. It should then send WM_DPICHANGED and confirm that the controls are moved, the combo is still at its closed height, and the date, time, repeat selection and note text are unchanged.